The enemy-file tests and their shared support header have grown wide: the header re-exports common helpers and keeps its own level writer, and the file covers more than it needs to. The enemy-file tests should stay focused on the generated files, byte-exact round trips, cut files and more paths than walkers, so the suite is easier to maintain.

The enemy test support header currently re-exports CentreX, CentreZ, ReadBytes, U32At and WriteBytes from quiltest under enemy_test. It also declares an EncodeEnemyFile that takes a reserved word, plus a one-room EncodeLevel. I am dropping those aliases and the level writer. The walker test moves to quiltest::EncodeLevel, and EncodeEnemyFile becomes an inline writer that always writes zero for reserved words and property records. I am keeping the enemy-file writer in the support header, because duplicating it in each test would be worse than the aliases were.

For this file, that means ReadBytes, U32At and WriteBytes must come straight from quiltest. The file's scope also narrows to generated files, round trips, cut files and more paths than walkers. The damaged and hostile file checks, room selection and the editor's path operations probably move elsewhere or go. With that, Level.h and renderer.h should no longer be needed here. I still need to confirm that nothing left in the file calls GetLevel or renderer code, and that no remaining test passes a reserved word to EncodeEnemyFile. The remaining tests should still pin down that each generated file reloads byte-exact and that cut files are rejected.